When a container file ends before the blocks its table describes, the failure shows up at different points depending on where the cut falls. Opening such a file should refuse it as soon as the table is read. The checking tool should still be able to read a cut file as far as it goes and report where it is cut.

Today `Index` forwards `ReadIndexBufferFromFileStream` to its reader, and a truncated file fails wherever the damage happens to be hit. The old test cases show this: a cut inside a block and a huge block size both fail with the cut error, as does a cut in index block 19. So a normal reader gets a late, position-dependent failure. A checker has no way to keep the part of the table that does read. I want the reader to keep the table as far as it reads and record the cut. `Index` then only has to expose that record as a const `Cut()` accessor returning `std::optional<FileCut>`.

The policy belongs to the caller. `RkFile::ReadIndex` takes an `OnCut` argument and throws a `ReadError` naming the path and the cut's `Describe()` unless the argument is `Keep`. `CheckFile` calls it with `Keep` and reports the cut as a container problem, including `firstBlockPast`. Doing this in `RkFile::ReadIndex`, rather than throwing inside the reader, lets both callers share one reading path.

Tests should cover:
- cuts at the last byte and inside each of the last blocks;
- a block size that pushes the following index block past the end;
- trailing bytes after the last block, which must not count as a cut.

For a kept file, the blocks that lie inside it should still read.